TfrxView exposes TagStr and URL as bare public fields, while its neighbours such as Text() and DataSetName() are read and written through accessors. That leaves the view unable to react when either value changes. Callers include the print pass that expands brackets and restores the originals, template loading and saving, and script assignments like Memo1.TagStr := …. These two properties should follow the same getter/setter pattern as the rest of the view.

Right now tests and library code read and assign TagStr and URL directly as QString members. I am turning them into a getter plus a setter on TfrxView. Every place that touches them as a field has to move over. That covers the view tests for bracket expansion and PostPrint restoring, DifferenceText, and the template-form tests, and the template encoding tests that read URL and TagStr after loading. In this script test file it covers the memo and shape checks. The script bindings for TagStr and URL are probably written by hand, so they still need a look to make sure script writes go through the setter rather than the old field.

For this file, the expectations themselves should not change, only how they are read. MembersBoundByHand still expects the script to leave "tag" in memo TagStr. MemoTextAndLinesAndTerminated still expects the shape to hold "Итого\r\n" and the memo's TagStr to stay empty. The memo stays empty because the run stops at Report.Terminated before the 'not reached' assignment. These tests should pin down that script assignment and Terminated behave exactly as before through the new accessors.